Opening the journal reports failure as a bare yes/no. The caller then has to go and read a separate error string to learn what went wrong, and nothing ties that message to the file involved. Other parts of the code are moving to returning a failure value that carries the file, a number and a description. The journal's open should report its problems the same way, so callers can handle and display them uniformly.

Today Diario::abre returns a bool and, on failure, leaves the message in error_. There are three failure cases. The QSQLITE driver may be unavailable, in which case abre sets error_ itself. The database may fail to open, in which case it copies db_.lastError(). Or the WAL/synchronous pragmas, the kEsquema statements or cuenta() may fail, and then ejecuta or cuenta probably filled error_ already and the connection is closed. Callers have to remember to read error_ after a false, and the message carries no file. Elsewhere the code now returns Resultado<> with Falla{ruta, número, descripción}, as in AlmacenConfig::grabaSecuencia, PruebaConfiguracion and EscribeUbicaciones. The journal should follow that pattern rather than keep an out-parameter or a side channel.

I'll make abre return Resultado<>. Each failure becomes a Falla carrying archivo_ as its source and 0 as the number, since these errors have no meaningful code. The driver and open failures build their message directly. The later failures reuse error_, which is probably set by ejecuta or cuenta, and db_ is still closed before returning. Success returns an empty Resultado. Every caller of abre needs adjusting to test the result and take its Falla. A test should check that a bad path gives a Falla naming archivo_ with a non-empty description, and that a good path opens the database with the schema in place.